Tests still lean on a stopgap new-user helper and the placeholder wizard under the session launchers. The real user administration window and wizard now live with the admin user code, so the tests should create accounts through the user record itself. That way they no longer depend on the stopgap path.

In this launcher test, TheUserEditorOpensOnlyForAnExistingLogin makes the "ann" login through AddNewUser from the launchers' new_user header. It asserts a zero return and passes a display name, two matching passwords and a non-admin flag. The test then only checks whether ShowEditUser opens frmUserDetails for a known login versus an unknown one. None of the password, name or admin details matter to it. The frmWizard registration is moving to the admin user windows, and the placeholder factory no longer special-cases it, so this test should stop depending on that session-side helper.

The simplest replacement is a User record with SetLogin("ann") followed by AddNew, which means including recordstore/user.h. I could reuse a password-account helper like the one the session tests get, but that adds encryption and clock dependencies this test doesn't need. I lose the return-value assertion. What still needs pinning is what the test already checks: "nobody" yields an empty result and no editor, and "ann" opens one.